On a failing drive the scanner still loses or misreports files it has already read. A large picture the drive dies in is saved with megabytes of its read bytes as zeros, because those bytes had left the scan's cache and were read again after the death. A small picture in a readable island at the end of a long damaged area comes out with zeros, or is lost. Archives and movies whose end lies past where reading stopped are dropped or miscounted, and a JPEG in that spot is dropped without a word. Every byte read should be kept and reported honestly.

Today the end-to-end damaged-drive test for a file the drive dies in covers one case: a 4 MB picture at 3 MiB with the drive dying at 5 MiB. It passes because the whole picture is still in the scan's cache when it is saved. The failure the comments record comes with a larger file. A 30.9 MB picture that the drive dies 15 MiB into was saved with the 12.5 MiB that had left the cache as zeros. The save went back to the device after the death and got nothing. Whatever the source still holds of those bytes, such as the device's page cache or the source's own held reads on an image file, should be what gets saved. The test result should not depend on the cache size, and a bigger cache would not fix this; it would only move the size at which the bug shows.

I'll turn that test into a table with both sizes, a 4 MB picture dying 2 MiB in and a 30.9 MB picture dying 15 MiB in, and place the drive's death relative to the picture. The medium grows to 48 MiB so the larger picture fits. A plain comparison of the read prefix would only say "false", so I'll find the first byte that differs and report how many bytes from there are not as read. The check that everything after the delivered bytes is zeros stays as it is. So do the checks on the incomplete line, the count line and the limit of 80 failed requests.

The second problem concerns a readable island at the trailing edge of a long damaged area. The comment describes it this way: the source forgot the measured area once sectors behind the island failed, so a read coming back into the area failed sector by sector again and stepped over the island it had just read. The fix belongs in the damaged-area bookkeeping: an area, once measured, must be remembered however many failures come after it. A new test sets the unreadable tail behind a 64 KiB island to 4, 32 and 64 KiB and places the 3,565-byte PNG 0 or 4096 bytes into the island. Every saved file must be whole and no line may say "incomplete". The error lines must name only the two bad ranges, which WrongNames checks. Failed requests must stay under GoingBackBound(80, area length).

The third problem is files that straddle the point where reading stopped. A stored zip whose members were read, followed by an unreadable rest, is no archive to the zip handler, so it is dropped. Probably it should report the archive up to the end of the block that could not be read. A movie whose next atom header cannot be read should end where its earlier atoms declare. Its missing bytes are then counted from that declared length, not from a 512-byte block. A JPEG whose handler needs its end to decide cannot be kept, but it must be named in the "was given up while CH_QUENNL_IMAGE_JPEG read on from sector …" message rather than dropped silently.

There is an edge case in that straddling test. When the drive dies while the zip's header walk is reading ahead, that walk never received the rest. Only its first 1,300,000 bytes are guaranteed to be kept as they are, so that case sets a smaller kept prefix. The test builds its files with the jpeg and quicktime fixtures and the stored-zip helper, which needs the three extra includes. It finds the saved file by the read prefix and reports all the lines when the file is missing.

The handler and damaged-area unit tests already cover the pieces separately: ZIP members followed by an unreadable rest, QT FindEnd stopping at an unreadable header, and a reader coming back over a measured area with no new failures. The end-to-end tests here pin the user-visible result: what is saved, what the lines say, and the cost in failed requests.